When every value in a numeric field carries the same letter mark ahead of the digits, for example "RG", and the values differ in length and the lines end in CRLF, the error grouping should still report one group whose "cifre togli 'RG'" fix leaves no failure. This case needs a test that keeps it from regressing.

The GruppiErrori table already has a case where sNumero carries an "RG" mark, reported as "sNumero con lettere 3: cifre togli 'RG'". That case sits among other fields and does not cover a file with only this field. I want a case built around that alone: a single sNumero definition at position 3 with length 16, and two CRLF-terminated lines whose numbers differ in length, "6128044082" and "0255512". Uneven lengths inside a wide column and the trailing "\r" are where stripping the prefix is most likely to leave junk behind, so that is what the case exercises.

The expectation should state the group text exactly as "E sNumero con lettere 2: cifre togli 'RG'\n", with the count matching the two records. The expected fix vector is {1}, one entry for the single group. What that entry means should follow the earlier cases' {0, 0, 0, 0} and probably needs a look. The display strings for empty and unread fields are being reworded elsewhere. The "con lettere" text here is a separate expectation.